A record set can only be opened from finished SQL text. Any caller that filters on a text from outside, such as a name, has to splice it into the SQL, and a value like O'Neil breaks the statement. I want to pass such values for '?' placeholders so they are compared as plain values. The resulting record set should stay editable, so callers can still append and post rows through it.

Today TRecordSet::Open(connection, sql) only hands the text to connection.Query(sql, rows). The backend's Execute already binds a TDbValue list, but queries that return rows can only take integer values. I'll add an Open overload that takes the values and falls back to the plain Query when the list is empty, so existing callers behave as before. I'll also give creadata_query a matching overload. In the SQLite backend I'll move the binding out of Execute into a shared Bind, and the row reading into a shared ReadRows. That way the parameterised Query fills column names and base table/column the same way as the plain one, and Edit/Append/Post keep working. Any other backend probably needs the same Query overload, and I still need to check that.

The test should insert Club and O'Neil, then check a few lookups. Club and O'Neil must each find their key. A text full of quotes and OR must find nothing, and so must lowercase "club", which shows the comparison is by value. After that, an empty result opened with a bound text must accept Append, SetString and Post. The posted row should get attPk 5 and be readable back from the file.